Two nested-loop scans in the GdiPlus DrawString alignment test split a short guarded assignment across two lines. This does not match the compact style the project's formatter expects. The scans should be reformatted so the file is consistent and the formatter passes cleanly, with no change in behaviour.

In DrawStringAlignsCentresAndUsesTheBrushAlpha, two scans walk every pixel. The first checks c.at(x, y) for y below 60 and x below 200 and tracks maxX. The second checks m.at(x, y) for y below 80 and tracks rightTop for y under 20 and rightBottom otherwise. In both, the if condition and its assignment sit on separate lines with no braces. The project's formatting probably allows short if statements on a single line, so these two spots stand out and would be flagged or rewritten by the formatter.

I'll put each guarded assignment on the same line as its if. I'm not adding braces, because the surrounding for loops are also brace-free and the single-line form matches the style. Nothing about the logic changes. The ternary still selects which variable gets the max, and the loop bounds stay the same. The EXPECT_GE, EXPECT_LT and EXPECT_NEAR checks stay as they are, so no new test is needed. The existing assertions must simply keep passing.